When the self-test runs with no audio output, or the output device disappears partway through, a "No audio output" dialog opens. It then takes every later scripted key, so the remaining steps go wrong without any explanation. The self-test should get past this dialog. Its log should say once that playback is unavailable, naming the device, so the checks that fail because of it make sense.

SelfTest::on_frame moves the test out of the App, counts the frame and, once ready() holds, runs the next step or waits. Nothing in it looks at app.dialogs. The App can now push a NoAudio dialog when the stream reports errors and the output is dropped. Play without an output probably raises one as well. Any modal dialog like that catches the injected keys, so one lost device spoils the rest of the script. I will add a close_no_audio step that runs every frame before the readiness check. It erases any NoAudio dialogs from app.dialogs and remembers the device name from them. I close the dialog instead of skipping input, because the script should keep driving the rest of the app.

The log line goes out only once, tracked by a told_no_audio flag. A dialog can come back on every Play, so closing stays unconditional while the note is written a single time. The device is an optional string, so the line is written only when a NoAudio dialog was actually found. A test should show that the dialog gets closed and that the note appears exactly once across repeated dialogs.